The browse-catalog benchmark builds its own synthetic tagged music index inline. That covers the word list, the artist and album naming, the track loop and the index writing. Other benchmarks probably need the same realistic catalog of tagged tracks, and copying this generator into each one would let the copies drift apart, so their numbers could no longer be compared. I want the synthetic tagged catalog defined once and shared between benchmarks. This benchmark should keep producing the same catalog, keep reusing an existing index folder, and keep reporting the track count it wrote.

Right now this benchmark owns everything about its test data. The constants artistCount, albumsPerArtist and tracksPerAlbum live here, along with the twenty-word table and the artistName and albumName helpers. A local writeIndex opens an IndexStore rebuild and runs a FilenameAnalyzer-backed IndexWriter over every artist, album and track. For each track it fills TrackTags, with track numbers running against the crawl order, and adds the name, path, attributes, size and modified fields plus addTagFields. It then optimizes, closes and publishes. main calls writeIndex only when the folder has no current index, then prints artistCount * albumsPerArtist * tracksPerAlbum as the track count.

None of this is specific to browsing. It is a reusable fixture, and a second benchmark that wants tagged data would have to copy it. I'll move the generator into a shared header, which I'm naming TaggedIndex.h, under a bench namespace. It will expose artistCount, artistName, albumName, a trackCount constant and a writeTaggedIndex function. This file keeps using artistName, albumName and artistCount in its queries, so I'll pull those in with using-declarations rather than rewrite every call site. The printf switches to bench::trackCount, so the header keeps the product in one place.

The path root is currently hard-coded as "/music/" inside the loop. A second consumer may want a different root, for example to exercise path-based behaviour, so writeTaggedIndex will take the root as a parameter. This benchmark will pass "/music". The helper then has to add the separator itself so the generated paths stay "/music/<artist>/<album>/<title>.mp3". If it doesn't, every stored path would change and the timings would stop being comparable with earlier runs. I could have made the header a template over the counts, but nothing here asks for varied sizes, so fixed constants are enough.

The behaviour I must preserve is the generated data itself. That means the same names, the same genre from words[artist % 7], the same year formula, the same reversed track numbers and the same field flags. It also includes the abort on a failed beginRebuild or publish. The reuse check in main stays as it is: an index is written only when currentIndex() is empty. The header will need the includes this file uses for writing, namely IndexWriter, FilenameAnalyzer, WideText and the tag-field helpers. Some of those may then be unused here, and I should check which includes this file still needs afterwards.

The check I'd run afterwards is to build this benchmark into a fresh folder and confirm the printed count matches the old product. I'd also confirm that a sample of stored path values and tag fields is identical to what the inline generator produced. Finally, a second run against the same folder should skip writing altogether.